The conversion engine keeps all of its working state in process-wide globals, so two conversions cannot run side by side and every caller has to poke those globals before a run. The engine is moving to a per-run state object and one entry point for a whole run, with typed conversion modes in place of raw characters. The benchmark harness still sets the language and via limit globals and copies the header-then-records loop by hand, so it no longer builds. It should drive a whole run through the engine's own interface, and its timings should stay comparable with earlier results.

Today ConvertFile sets g_language to 1 and g_maxViasPerRoute to 250 before timing. Convert builds a MemoryInputStream and a DiscardingOutputStream, then calls CopyFileHeader and gives up unless it returns 1. After that it loops on ConvertRecord with a char mode, stopping with false on kInputEnded and with true on kEndRecord. The benchmark cases store modes as char and use the bare enumerator names. With the globals gone, ConvertRecord now taking a ConversionState and a ConversionMode, and the mode enum no longer char-based, none of this compiles.

I will make Convert take a ConversionState by reference and hand the whole run to ConvertGdb with default ConversionSettings. It returns the result's reachedEnd. I don't want to keep the hand-written header and record loop here. That would copy how a run starts and stops outside the engine, and the benchmark would then measure something slightly different from a real run. Default settings are language English and maxViasPerRoute 250, which match the 1 and 250 the benchmark sets now, so the measured work should not change. The default trace is null, meaning no trace lines. I still need to check what g_traceOutput held during benchmark runs before, so I know tracing cost was not part of the old numbers. The state is about 2 MB, so I allocate it once per benchmark with std::make_unique, outside the timed loop, rather than on the stack. It is reused across iterations. The header comment says StartConversion readies a state for a run, and ConvertGdb probably calls it. I need to confirm that it does, so that counters such as recordNumber and waypointSerial and the waypoint position table start fresh each iteration rather than piling up.

One edge case needs checking. The old code returned false both when the header was rejected and when the input ran out mid-record. I need to confirm that ConvertGdb reports reachedEnd false in both cases, so that SkipWithError still fires as before. BenchCase::mode becomes ConversionMode, and the cases name ConversionMode:: members with the same option-to-file pairings. The includes change to match: file_header.h and record_dispatch.h go, and conversion.h and <memory> come in.

The fuzz harness changes alongside. It checks header and records through an observer and builds its settings from the input bytes, so it covers the engine side. For the benchmark, the thing to check is that each case still reaches the end record on repeated iterations over one reused state. Running the old and new versions of a case back to back should also show similar throughput.